When a setting changes on an open RFC 2217 network line, the agent sends the terminal server the whole set of COM-PORT-OPTION commands (baud rate, data size, parity, stop size and flow control) again, not just the one that changed. A single port change that touches several settings therefore produces a burst of repeated commands, some carrying values not yet updated. Each change should send only the command for the setting that changed, in the order the settings are applied. The full set should still go out when the line opens.

Today `NetworkLine::apply` receives which `LineSetting` changed but ignores it. Whenever the line is open and the option is agreed, it sends `ComPortControl::settingsCommands`, which builds SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL from the whole `LineSettings`. The caller probably applies one setting at a time. So a port string that changes five settings sends up to five full batches, and the early batches mix new and old values. The server briefly sees settings the user never asked for, and the traffic grows with every setting changed.

I will move the building of each command into a function that takes the `LineSetting` and returns just that command. `settingsCommands` becomes a loop over the five settings in their fixed order, so what goes out at opening stays byte-for-byte the same. `apply` then passes its `changed` argument to the new function. The baud rate stays four bytes in network order inside its own subnegotiation. The switch covers every enum value, and an empty array is the fallback. I keep the refusal of four data bits ahead of any sending.

The test on commands after a change must now expect exactly one command per applied setting, in the order `Set` applies them. That order appears to put stop size before parity, so the expected sequence changes to match. I also declare the new function in the header next to `settingsCommands`.